Trimming and blank checks ask ICU about every character, even plain ASCII, which is most text. ASCII should be answered directly: tab, line feed, vertical tab, form feed, carriage return and space count as white space, while other controls such as 0x1C–0x1F and DEL are kept.

Today isWhitespaceOrNewline accepts a tab, anything isNewline accepts, and anything ICU's u_charType reports as U_SPACE_SEPARATOR. So every ASCII character except a tab or one that isNewline accepts falls through to an ICU lookup. I want a fast path for c below 0x80 that answers without ICU: the space plus the range 0x09 to 0x0D. Above 0x80 I keep the isNewline and U_SPACE_SEPARATOR checks. The explicit tab check only matters for ASCII, so it goes into the range. I deliberately avoid a broader test like u_isWhitespace. That test also treats the ASCII separators 0x1C to 0x1F as white space, and they should stay.

I still need to check which of 0x0B and 0x0C isNewline already accepts. If it accepts both, ASCII behaviour stays the same and only speed changes. If it does not, the fast path makes them white space. The test should pin down both sides. Leading vertical tab and form feed get trimmed. A leading 0x1F, and a trailing DEL and 0x1C, must survive. I add that case next to the existing Unicode trimming cases.